When the unattended build runs from the command line, the operator gets no warnings the build raised. A build that was refused, for example because another build of the same database is running, reads the same as one that failed partway. Print any warnings, and say plainly when nothing was built.

Today runUnattended calls build.Execute and acts only on failure. It flushes out and prints "the build stopped:" with ErrorString. On success nothing goes to err. Warnings the build gathers never reach the user. A refusal to start also looks like a crash midway. That matters now, because the build may decline to run when the database lock (the new build lock) is held elsewhere, and the operator needs to know that no rows were touched.

I keep the result in a local and flush out every time. Then I print each entry of build.Warnings() as "ledgerdesk: warning:", so warnings appear whether or not the build succeeds. On failure I choose the prefix from build.Refused(): "nothing built:" or "the build stopped:". The exit code stays kExitFailed in both cases. I could have used separate exit codes, but one failure code keeps scripts unchanged. A test should check stderr for the refused wording, and that warnings come out on success.